Two places parse the rule a three-phase flash uses to tell its two liquids apart: the flash routine itself and the parameter-fitting routine DE55RE_gpl3pfkc. Each keeps its own copy of the method check ("Density" or "Key components") and of the key-component lookup against the current component list. The two copies can drift apart, and then the fitting routine would accept input that the flash rejects, or reject input that the flash accepts. There should be a single place that defines what a valid liquid rule is, and both routines should use it, with identical failure messages.

Today the three-phase flash has a local `liquidRule` taking `Args`. It reads the method field at input 4 and sets `byKeys` from it, or reports a cause for an unknown method. It then walks `a.inDims[1]` 40-character fields from input 5 and skips blanks and "0". Each remaining name is matched case-insensitively against `currentPropertiesList()`, and its index is collected. The fitting routine repeats the same method check with fields 21 and 22 and `inDims[5]`. It checks names through its own `keyComponentsKnown` but throws the indices away. The messages are currently word for word the same, but only because they were copied.

I'll move the logic into the flash library next to `fieldText`, as `flash::liquidRule`. It takes raw pointers to the method field and the key fields plus a count, not `Args`, so each routine passes its own argument positions. I'll declare it in the header with a comment. The flash routine then passes `a.inText(4)`, `a.inText(5)` and `a.inDims[1]`. The fitting routine passes 21, 22 and `inDims[5]`, and leaves `byKeys` and `keys` unused, since the fitted set doesn't depend on which rule is chosen. I'll add a comment there saying so. I'll delete both local helpers.

The edge cases stay as they are. A blank or "0" key is skipped. A null list makes every named key fail. A key list with the Density method is still validated. Tests should check that both routines reject an unknown method and an unknown key with the same cause text, and that the key indices come back in field order.